Several share tests each carry their own copy of the same code: start an image build over HTTP, then poll its status until it is no longer building. A failed status request also makes the old loop dereference a null response. I want that sequence written once, so these tests stay short and report a clear failure when the server gives no answer.

Today this test posts the _BACKUPMAKEIMAGE bytes to /v1/image, asserts a 200, and then polls /v1/image/<job> up to 500 times with a 10 ms sleep until the state leaves kBuilding. At least one other test repeats that loop word for word. The loop calls ->body on the Get result without checking it, so a lost connection crashes the test rather than failing it. I am moving the loop into a static helper on ShareFixture, BuildOnServer, that returns the last JobStatus. These test bodies then keep only their own assertions, starting with ASSERT_EQ on kDone.

Inside a helper that returns a value, ASSERT_* cannot stop the test. So the helper uses ADD_FAILURE and returns a default status, and the caller's ASSERT_EQ on the state stops the test there. A null Get result turns into std::nullopt, so the header needs <optional>. The 500 polls at 10 ms each stay as they are. I still need to look for other tests in the project that copy this loop.